Loading a large history file is slower and heavier on memory than it needs to be. Each entry's text is copied into its own owned string before it goes into the list. The list box then converts every ANSI text to UTF-16 in a fresh buffer, one message at a time. Loading should fill the list straight from the bytes read, with the same entries, the same order, the same ages and the same progress reports. Startup with a long history should feel quicker and allocate far less.

Today loadhistory splits the bytes into line views and runs build_history to get HistEntryData entries with owned strings. It then moves them into pairs of string and new THistEntry(age), and the old set_items sends each pair to the list box through list_send. That costs an owned string per entry, a pair vector, and one ANSI-to-UTF-16 conversion per LB_ADDSTRING. The history side is moving to build_history_views, which returns views into the bytes that HistoryList keeps. So I want a set_items overload that takes those views and whose ages are just positions.

In the overload I take the class window procedure with GetClassLongPtrW and call it through CallWindowProcW, so the wide messages reach the control directly. I reserve room first with LB_INITSTORAGE, using the entry count and the sum of each text's size plus one, in wchar_t. Each text goes through MultiByteToWideChar with CP_ACP, the same code page the ANSI path uses, so the stored text does not change. It goes into one reused vector that grows only when a text needs it. An empty text skips the call, and a failed conversion gives an empty string rather than garbage. If LB_ADDSTRING returns LB_ERR or LB_ERRSPACE, I skip that entry and allocate no THistEntry, so nothing leaks. Redraw is off during the fill and back on, with an invalidate, at the end.

Because no items are built before the window check, the early return in loadhistory no longer has to free anything. The fuzz test should pin down that build_history_views gives the same texts and the same progress counts, cancellation included, as the split-lines path.